The search condition builder hands back its own small type, holding a WHERE fragment and its bound parameters. The product picker queries use yet another type for the same idea: SQL text together with the values bound to it. Having two names for one concept makes callers convert between them and keeps the code inconsistent. The search conditions should use the same shared SQL-with-parameters type that the picker queries now use, and the tests should follow.

Today `SearchCondition` carries a `where` string that is either empty or starts with " WHERE ", a `params` map, and an `isEmpty()` helper. `BuildSearchCondition`, `ClassCondition` and `ListSql` all take or return it. The picker functions such as `productQuery` and `productListQuery` return a different type that also pairs SQL text with bindings, and they are moving to the shared `SqlText` type. I'll do the same here. I'll drop the struct, include the database header that probably declares `SqlText`, and say in a comment that a condition is an `SqlText` whose `sql` is empty or " WHERE …". I could keep `SearchCondition` as an alias, but then readers would still have two names for one concept. `ListSql` depends on `isEmpty()`, so `SqlText` needs an equivalent that tests whether `sql` is empty. I still need to check that before relying on it.

The behaviour of the builders doesn't change. Only the type and the field name change, the field from `where` to `sql`. In this test file, the `codes` helper now takes `const SqlText&` and concatenates `c.sql`, and the local variables in the two test cases change type. The existing assertions already cover what matters. `ClassCondition({})` must report empty. `ClassCondition({2, 3})` must still return the expected employee codes. A field name that is not a plain identifier must still throw `std::invalid_argument`. Every other caller of `SearchCondition` or `.where` in the windows also has to be updated, and I still need to find them.